Reminder agenda calls (getAFazer, getAFazerPeriodo, getSerieAFazer) build their whole result as one packet before anything is sent, so a long agenda sits in memory all at once. The rows should be encoded as they are read and go out to the client in pieces, so a long result is never held whole.

Today the codec header offers encodePacket for a whole DataPacket, and another overload for a packet whose rows are already JSON text. Both need every row at hand before they return. The reminder calls pass the full result of ReminderQueries::agenda, range or series to encodePacket, so the packet and its encoded string exist side by side for the whole result. To write rows to a sink while the query is still visiting them, the codec has to let me encode the packet in parts. I'll declare packetHead, which writes the fields and opens the rows array, and appendRow, which encodes one Row against the fields. The caller puts in the commas between rows and the closing "]}". I keep this low-level instead of adding a streaming writer class, because the calls already own the buffer and decide when to flush it.

There are edge cases. With no rows, the head followed by "]}" has to match what encodePacket gives for an empty packet. With a null sink, the text is simply returned whole. A test should check that head plus the rows joined by commas plus "]}" matches encodePacket byte for byte, both for zero rows and for several.